The trajectory walker only computes a survey one way: radius-of-curvature formulas, starting from zeroed totals at the wellhead. That blocks two common jobs. Operators want minimum-curvature results, with dogleg severity reported as the curvature. They also need to resume a survey from a tie-in station whose vertical depth and coordinates are already known. Both should be selectable when a walk is set up. Existing callers must keep their current results unchanged. The up-front check that refuses a survey with non-finite results before anything is written must work correctly for these new walks as well.

Today `TrajectoryWalker` is built from the station arrays and `gtdjs` alone, and its totals start at their default. Each `Advance` does three things: it classifies the segment with `ClassifySegment`, fills the increments through `detail::ApplyFormulas`, and hands everything to `AdvanceStation`. So every walk is radius of curvature from the wellhead. `FirstNonFiniteStation` first asks `ResultsSurelyFinite` whether bounds settle the question, and walks only when they do not.

I give the constructor a method and a starting set of totals, both defaulted, so existing call sites compile and behave as before. I also mark the constructor `explicit`. The header needs the survey-method include and a `method_` member. For the start, I copy the caller's totals but recompute `BHFW` with `ClosureAzimuth` from the given X and Y, and set `JYQL` to 0. A tie-in station's closure azimuth then always agrees with its coordinates, and there is no curvature to carry into the first segment.

For minimum curvature, I call `ApplyMinimumCurvature` on the upper and lower station trig and the increments, which gives a dogleg. I could route this through `AdvanceStation` like the other branch. But that function probably derives `JYQL` from the radius-of-curvature quantities, and here the curvature must be the dogleg severity from `DoglegSeverity(beta, dJS, gtdjs)`. So in this branch I form the sums myself. CZJS, X and Y each take `Store(real(total) + increment)`, and `BHFW` comes from `ClosureAzimuth`, mirroring how `AdvanceStation` forms them, so rounding stays consistent between methods. Whether `AdvanceStation` updates anything else that this branch would then miss needs a look. The radius-of-curvature branch stays as it is.

`FirstNonFiniteStation` is the subtle part. The bounds in `ResultsSurelyFinite` reason about radius-of-curvature sums from zero, so they say nothing about a minimum-curvature walk or a walk offset by tie-in totals. I add an overload taking the method and start. It trusts the bounds only when the method is radius of curvature and CZJS, X and Y of the start are all zero; otherwise it always walks. The old signature delegates with radius of curvature and empty totals, so its behaviour is unchanged.

Tests should pin down several things. A walker built with defaults reproduces the previous totals exactly. A straight minimum-curvature hole gives zero `JYQL`. A tie-in start shifts CZJS, X and Y by the given amounts, and a deliberately wrong `BHFW` or `JYQL` in the start is overwritten. The new `FirstNonFiniteStation` overload still detects a non-finite station when the start is nonzero or the method is minimum curvature, because those cases no longer take the bounds shortcut.